Zooming and resizing in the print preview keep losing the reader's place. Zooming from the menu or toolbar throws the view back to the sheet's top left corner. A touchpad or fine-stepped mouse wheel zooms a whole step on every small tick, so it races. Fit to width and fit to page work in whole centimetres, so the sheet stops short of the window by up to a centimetre each way. Resizing the window refits only a fitted zoom, moves the view, and lays out any other zoom for the old size. I want the spot in the middle of the view kept through all of these, wheel zoom at one step per notch, and fits that fill the room.

Today `SetZoom` works out the page point under the anchor only when it is given one. Without an anchor it leaves the scroll bars where they are, and the header describes this as the page going back to its top left. The menu and toolbar zooms pass no anchor, so they lose the user's place. `WheelZoom` takes one `ZoomStep` for every non-zero `angleDelta`. A device that sends many small deltas per notch therefore zooms many steps per notch. `FitZoom` floors the free room to whole centimetres, takes off two for the ruler, and turns that into a whole percent. The result can fall well short of the window. The resize handler in the event filter re-runs `ApplyFit` only when a fit is active. It does nothing for a fixed zoom and makes no attempt to keep the view where it was.

I'll split the anchor code in `SetZoom` into `PagePointAt` (the page pixel under a viewport point) and `ScrollPagePointTo` (scroll so that pixel sits under the point again). `SetZoom` then falls back to `ViewCentre()` when it has no anchor. The same helpers can serve resizing, so I won't write a second piece of anchor code. For the wheel I'll keep a running total in a `zoomWheel_` member, probably a small accumulator from a shared `WheelSteps` header. It returns whole steps once enough parts have built up. I'll loop over `ZoomStep` that many times, capped at 32, so one wild burst of events can't spin the loop. The zoom is clamped to its range anyway.

`FitZoom` should work in millimetres. The room is the pixel size less `kShadow` and two `TMyPaper::kSheetMargin`. Dividing it by the page size in screen pixels gives the zoom, which I'll floor to a tenth of a percent so the rounded sheet still fits. One catch: 100 % and 50 % remain the whole-centimetre layouts with wider margins. A fit that lands exactly on either one would not fit, so I'll step it down by 0.1. The same split applies in `UpdatePageView`. When `WholeCentimetreZoom()` is false the sheet is sized at exactly the zoom, so the scale is simply `ViewRate / 100`. The old scale, taken from the image width, is kept only for 50 %, and 100 % keeps its own path.

For resizing, the event filter will call a new `ViewResized` with the old size, but only once the window is shown. Resize events arrive in bursts, so I'll gather them behind `relayoutPending_` and do the work in a zero-delay `QTimer::singleShot`. The page point must be read at once, from the centre of the old viewport size, before the scroll bars adjust to the new size. If both scroll bars sit at zero, as when the window first opens, I'll go back to the origin instead of re-centring, so the sheet still opens at its corner. In the deferred step a fitted zoom recomputes `FitZoom`; any other keeps its zoom. If the zoom has not changed and `StripSizes()` matches `laidOutFor_`, nothing moved and I return early. That recording happens in `SetTopRuler`. Otherwise I set the view rate again and scroll the saved point to the new centre.

Other code moves with this. `LegacyZoom` should ask `WholeCentimetreZoom()`, and `ApplyFit` becomes public. The header comment on `SetZoom` needs to describe the centre anchor. The old `fitPending_` logic goes away. Border search and the rulers' paper probably need a look too, since the page scale at most zooms is now exact.

Tests should check several things. Deltas smaller than a notch must not zoom until together they make a notch, and opposite deltas should cancel. A fitted zoom should never come out at exactly 100 or 50, and the sheet plus margins and shadow should fit the scroll area. Zooming with no anchor should leave the page point at the view centre in place, within a pixel. After a resize with a fixed zoom, the centre point should be kept. A view that was at the origin should stay there.